The concurrent-adds benchmark only prints adds per second for each engine, timed from when the two processes start until both have finished. That figure includes process startup. It also says nothing about how much of each add is our own overhead and how much is the database doing its work. I want each engine's line to show the milliseconds per add next to a floor: the same statements with the same values, run on an already open plain Qt SQL connection. For PostgreSQL I also want a final ratio of add cost to floor, with a goal of 3. That tells us whether our connection and transaction layer costs too much.

Today `runEngine` fills one delivered database and starts two child processes. It starts a `QElapsedTimer` before launching them and stops it after both exit. Each child runs its mixed adds (new persons, conversions, transfers) and prints "<adds> <failures>". The parent then divides all adds by the elapsed seconds. That number mixes process start, connection setup and the adds themselves. Without a baseline it cannot show how far our layer is above what the driver can do.

For a baseline I want the exact statements the adds produced, with their bound values, replayed outside our layer. The child can hold a `Platform::StatementObserver` while it adds and read its `statements()` and `values()` afterwards. I still need to check that the observer records per process only while it is alive, and that it keeps values aligned by index with statements. Replaying against the same database would hit rows that already exist. So each engine gets a second `DeliveredDb`, filled the same way. I move the filling loop into a `fill(info, adds)` helper that opens `cnnMain`, inserts both processes' persons in one transaction, commits and closes. The real database is then reopened for the before-counts. The child now takes a second database name as argument 6, so I fold the argument parsing into a small `describe` lambda that builds a `ConnectionInfo` for either name.

In the replay, a named "floor" Qt connection is opened with the same host, port, user and password, or the same file and busy timeout. The open happens before the clock starts. The floor stands for "an already open connection", so opening it must not count. Statements that only set up a connection are skipped: those starting with "PRAGMA" or "SET ", and anything touching `sqlite_master`. Our layer pays those costs, but the floor must not. Statements without values go through plain `exec`. The others are prepared and bound positionally. On SQLite a `QDate` is bound as a "yyyy-MM-dd" string, so the stored form matches what our layer probably writes. Every result set is drained and `finish`ed so reads cost what they cost. Failed statements are counted and reported on stderr rather than aborting the run. The `QSqlQuery` goes out of scope before `close` and `removeDatabase`, or Qt warns that the connection is still in use.

Timing moves into the child. One clock covers the adds loop only, and the replay is timed separately afterwards. The child prints four fields. The parent trims the output before splitting, because the newline used to be trimmed only on the failures field. It sums both times into per-add figures. For throughput it uses the longest child's add time instead of the wall clock, so neither startup nor the trailing replay counts. One catch: one child may replay on the floor database while the other is still adding on the real one. That load is on separate databases, so I accept it.

`main` computes the ratio only for PostgreSQL and only when `floorPerAdd` is above zero. A floor that failed to open returns 0 and so prints no ratio instead of a nonsense one. The "ratio … (goal 3)" line comes after the failures line, and the exit code still depends only on failures. The header comment has to describe the new output.

This is not part of the tests, but a run by hand should pin down a few things. The floor reports zero failed statements on both engines, and SQLite prints no ratio line. Failure counting and the row and headcount checks behave exactly as before.